A run of the simulator today has nothing on its ports. IN reads whatever the port happens to hold, OUT leaves no record, and SIM/RIM are not tied to any serial console. The command-line tool wants queued input values and an output log (its --in and --out-log options). Exercises need to feed entradas and check salidas. A serial terminal should get SOD and supply SID with correct timing. The GUI also needs a batch that stops once a T-state count is reached, so a run can be paced against the wall clock. All of this must work in single steps and in fast runs, without slowing the plain loop.

Right now `Simulator::run` builds an `extras` mask from four bits: trace, T-state count, grid notifications and debug. It dispatches to one of sixteen instantiations of `runLoop<kExtras>`, so each check is compiled in only when it is needed. Inside the loop, each step calls `executor::executeInstruction<false>(x)` on a local copy of the machine state. Nothing happens around an IN, OUT, SIM or RIM. The only ways out of a batch are the step budget, `x.after`, and the debug checks. There is also no way to stop a batch at a given T-state count.

I want device handling to follow the same pattern. It gets a new bit, `kDevices` (16), and stays out of the plain loop. The hooks are `devicesBefore` and `devicesAfter`. `step()` uses them too, so single steps and batches behave the same way.

Before the instruction, an IN from a queued port has to find the next queued value already in the port. RIM has to see the terminal's SID level at the moment the instruction ends. So I read the opcode and the following byte from `x.mem` and pass `x.t + executor::kTStates[op]` as the end time. The operand is read at `x.pc + 1`; per the loop's comment, at FFFF that reads the wrap-around cell, and this probably needs a check. After the instruction, OUT is logged against the step number `steps_ + done` and the value of A. SIM hands SOD to the terminal along with `x.t`.

The T-state limit belongs with the devices, not in a bit of its own. It only makes sense with the count running, and it is cheap. I add an overload `run(maxSteps, untilTStates)` that saves `m.countTStates`, forces it on, sets `tLimit_`, and calls the ordinary `run`. Afterwards it restores `tLimit_` to `kNoTLimit` and puts `countTStates` back. The loop's exit check is `x.t >= tLimit_`, placed after the `x.after` handling. So the batch ends after the step that reaches or passes the limit, never before it.

Because devices need real T-states, `kDevices` always comes with `kTStates`. That means only the masks with bit 2 set need instantiating alongside bit 16: 18, 19, 22, 23, 26, 27, 30 and 31. The switch gets those cases, and the default becomes 31 instead of 15. That avoids building eight loops that can never be reached. The old `default: 15` becomes an explicit `case 15`.

Some other parts have to change with this. The header gains `inputs`, `outputs`, the terminal pointer with `attachTerminal`/`detachTerminal`, and `tLimit_`. `attachTerminal` turns on the T-state count and syncs both lines to the machine's current time. The IN hook calls `notePort` so that undoing a step restores the port's old value. The exercise checker passes the expected ports to an `OutputLog` and hands it to `judge`.

Tests should pin down several things:
- A queued IN reads the values in order, both in `step()` and in a batch.
- The OUT log records the step numbers and the values of A.
- A paced batch stops on the first step where the count reaches the limit, and never stops early.
- `countTStates` and the limit are restored after a paced run.
- A RIM sees a typed SID transition timed at the end of the instruction.
- A plain run with no devices attached still takes the old loop.